Each consumer of the overhead map, such as selection and the tutorial watcher, declares and registers its own one-off procedure hook. Saved games do the same for the console. These scattered registration points should be gathered so that each module exposes one place for its callbacks. That makes wiring, and checking whether it is wired, consistent.

Today this header declares overhead_map_click_location_procedure and register_overhead_map_click_location_procedure. The selection code keeps its own procedure_slot for it. start_new_selection calls the slot's get() and treats an empty slot as "not an overhead map click". The sniffing code has a parallel overhead_map_state slot, and saved games have a pair for console text. Every consumer repeats the same slot plumbing for one provider. The provider then has to call several register functions spread across unrelated modules.

I'll drop the typedef and register function here and leave a comment pointing at the overhead map's table in overhead_map_procedures.h. In selection, I'll read get_overhead_map_procedures()->click_location. A null entry must behave exactly as an empty slot did, meaning the press is not on the map. Keeping the null check preserves that. The overhead map's own registration code probably still calls the old register function and needs updating. A test should confirm that a press with no registered table does not count as an overhead click.